When the register rejects a command, `cmd` and `call` report "ok": true in JSON because the exchange still completed. They also print the outcome twice, once on stdout and again as an error line on stderr. "ok" should mean the register accepted the command, and each outcome should be printed exactly once, so scripts can rely on both.

Today `commandJson` and `outputsJson` set "ok" from `outcome.completed`. A register that answers with a nonzero code therefore still reads as ok. Both `runCmd` and `runCall` write the text or JSON to stdout, then ask `commandExitStatus` and, on any non-success, also write `errorLine` to stderr. In --json mode this puts a stray plain-text line on stderr. In text mode a rejected command appears on both streams. I'll switch "ok" to `outcome.succeeded()` (completed with code 0) and update the header comment to say so.

The printing logic is duplicated, so I'll put it in one place: a `printOutcome` in the output code, next to `errorLine`. It writes JSON alone under --json. Otherwise it writes the text when `outcome.answered()` holds, and the error line on stderr only when the register never answered. It returns `commandExitStatus(outcome)`, so the exit code is still derived from the outcome, as before. It streams to `context.out`, which needs `<ostream>`. Both callers then collapse to a single call.

Tests should pin these down: "ok" is false for a nonzero code; stderr stays empty in --json mode; and in text mode a rejected command prints on stdout only, while a failed exchange prints on stderr only.